The workspace has no way to measure distances on a layer or to calibrate a layer's scale. Users need a Measure mode that they can reach from the View menu or with the M key. They need to be able to calibrate by clicking two points a known distance apart and to choose units and a scale. The calibration and scale should then be saved with the layer in the file.

The workspace header holds the painting tools on a shared toolContext, and there is nothing for measuring. The key handler's default case even carries a comment saying that the measure panel's boxes arrive with the measure mode. The quick-switch keepers take the select tool and a null second slot. I plan to add a Measure member built from a MeasureContext. That context bundles the image stack, ui, status prompt, profile, units manager, tool slot, scale grid and rubber line. A ScalingTool takes the toolContext plus that Measure, so the tool and the mode share one piece of state. The snap lives in the mode, so every tool can query it. Member order matters here: measure has to be declared after those members and before scalingTool.

A private BuildMeasure call goes after BuildLines in the constructor. The scalingTool then fills the second quick-switch keeper. The key handler replaces its default case with the P, R and S toggles for polar, relative and snap. The command table gains a View "Measure" item bound to M. A replay test should calibrate ten feet across 60 pixels and then set meters and a 3:1 scale. It should check that info reports the scale and calibration floats on the layer.